The test helper that answers modal prompts only understands QInputDialog. The application now asks for text through its own input box, so scripted Type and CancelInput answers no longer match anything, and tests that enter or cancel a name cannot run. The helper needs to answer the new input box instead. It should still record the prompt it saw and the text that was offered, then type the answer and press OK, or cancel.

ModalAnswers queues lambdas that receive the active modal widget. Today Type and CancelInput cast that widget to QInputDialog. They read labelText and textValue, then call setTextValue and accept, or call reject. The prompt is no longer a QInputDialog but gui::InputBox, so the cast returns nullptr, the answer is skipped, and the test stalls or fails. I will cast to gui::InputBox and work through its named children: the QLabel "Label1" for the prompt, the QLineEdit "Text1" for the offered and typed text, and the buttons "cmdOk" and "cmdCancel". I could have relied on accessor methods on InputBox. Clicking the actual buttons is better, because it runs the same path a user would, including any handling the box attaches to OK. The names must match what input_box.h builds, so I still need to check the spelling of "cmdOk" there. The QInputDialog include can go, and QLabel, QLineEdit and QPushButton come in.

Other tests that wait for a QInputDialog as the modal widget, such as the database chooser copy test, need the same cast change. Tests should show that seen_ records the label text and offered_ records the field's starting text. They should also check that Type sets the field's text and closes the box through OK, and that CancelInput closes it through Cancel.